Building archive and derived file names means hand-computing lengths, reserving space and copying pieces with memcpy in several places in the file-name code. This is error-prone and repeated. Joining several pieces of text into a growable buffer should take one call, handle empty or storage-less pieces correctly, and be covered by tests.

Today set_archive_candidate takes a prefix with a separate length, a middle and a name. It strlen's the middle and the name, calls reserve_fresh on archive_buffer and does three memcpys. pair_names does the same length arithmetic on derived_buffer, both to strip the "%v" suffix and to append it, and it carries a separate archive_suffix_length constant. I want one buffer helper that takes an initializer_list of string_views. It sums their sizes plus one for the NUL, reserves fresh space, copies each part in turn, terminates the text and returns the data. The file-name code then turns its constants into string_views, uses ends_with and remove_suffix, and builds each name with a single call.

The edge cases are parts that are empty or default-constructed, whose data pointer may be null. They must add nothing, which std::copy over an empty range handles. An empty list on a freed buffer must still give "" with a capacity of 2, which the test pins down. A substring part must copy only its own length and no terminator. Because reserve_fresh gives the old storage back, no part may point into the target buffer. I note that rule in the header comment, and the test overwrites earlier text to show that the old contents are replaced.